Walking the attributes of large documents spends too much time comparing names. Today each check of an attribute's name goes byte by byte until it hits a NUL. For a tree parsed from text, the names already sit in a known buffer, so a name could be matched a word at a time. I want attribute walks over parsed documents to compare names faster, and names or values set later must still compare correctly.

Right now the document state keeps the pugixml tree but not the buffer the tree was built in. ParseText and ParseWideText hand that buffer to load_buffer_inplace_own and then lose track of it. So AttributeCursor cannot know how many bytes from a name on are safe to read, and nameIs has to stop at the first NUL. I want the parse functions to report the text they built in through an optional out-parameter that defaults to null, so existing callers still compile. On failure the out-parameter is set to empty. DocState then keeps that view in a text field. InstallTree clears it, because a tree installed some other way has no such buffer.

With the text known, the cursor can say how many bytes lie between a name and its value inside the buffer. That room is zero when either pointer falls outside the buffer, for example after a set. AttributeText::nameIs can then compare in eight-byte words when the name fits in the room, and fall back to the bounded byte loop otherwise. Tests should cover names shorter than, equal to and longer than eight bytes, names that are prefixes of others, renamed attributes, and documents loaded again.